The test named PlacedActionComparesAsAByte only checks that a field set to 255 equals ACTION_PLACED. That is a check of the constant's type, not of any real behaviour. What needs testing is that a stored record whose action byte is 255 reads back as "placed" and writes out unchanged. The test helper that builds a bare character record should also use the shared fixture builders, like the other test files now do.

Today with_kind zero-initialises a CharacterRecord, sets kind and action, and the placed test just compares that assigned action with ACTION_PLACED. This passes whatever read_record does with the byte. I want the test to go through storage instead. I take the serialized bytes of a warrior record from fixtures::record_bytes and set byte 0 to 0xFF, since the action is the record's first byte. Then I read it into an empty record with ByteReader and read_record. The test checks that the action equals ACTION_PLACED and that serializing the result gives back the identical byte vector. The round-trip check also catches any other field that read or write changes. Whether the action really sits at offset 0 is an assumption about the layout. I should check it against the record format, and the comment states it so a layout change is easy to spot.

with_kind should build its record with fixtures::make_character({.kind = kind}) rather than a hand-zeroed struct, matching the items and palette tests that now use make_character and item_of. That needs fixtures/records.h and <vector> included. I should confirm that make_character's defaults leave is_alive and the other checks in this file unchanged.